In the MRP planner's requirement tree, a net quantity typed into a cell is lost when the user clicks the toolbar's Save while the editor is still open. The toolbar takes no focus, so the editor never closes. Save should take the typed value, emptied cells included, just as leaving the cell by Tab or a click on another line does.

Today ActSaveExecute walks every vk::DataGrid child and calls submitEditor and dropUntouchedNewRow on each. The tree MT1, an MrpTreeView, is fed by a grid, but the cell editor opens in the tree's own viewport. So the grid's submitEditor probably has nothing of its own to commit, and the open QLineEdit in the tree is never committed. Only the view that holds an editor can run commitData and closeEditor for it. These are protected QAbstractItemView members, so the tree needs a public method of its own for this.

The method does nothing unless state() is EditingState. It gets the editor for currentIndex() through the delegate, which it casts to vk::InPlaceEditors, then commits and closes with SubmitModelCache. That is what leaving the cell does, so the row's formulas run the same way. Save calls it on MT1 before the grid loop. A test should type padded, negative, decimal and empty values, leave by Tab, by a click on another line, or by Save, and check what gets saved.